The command-line test table for `convert` duplicates checks that already belong elsewhere. Each refusal reason — no source name, binary source, no line break, same kind, same file (via a `..` path or a symlink), no output name — gets its own end-to-end row here. The engine's own suite already covers each refusal, and later filter rows print two of these messages. The CLI table should keep only the failures that are specific to the CLI. That keeps it shorter and means a change to refusal wording does not break two suites.

The `kCases` table runs `convert` end to end. For every refusal it checks exit code 1, the exact message line from `messages`, and sometimes that out.txt still reads "old output". There are seven refusal rows: empty source name, binary.dat, line.txt with no break, unix.txt already in the target kind, two same-file cases, and an empty output name. The same-file cases use `./sub/../dos.txt` and `link.txt`. The engine's suite already asserts each of these refusals. The filter rows further down also print two of these messages through the CLI, so the CLI's printing of a refusal is already exercised. The seven rows therefore add coverage only for the exact wording, and that wording is pinned in two places.

I'll drop those rows and reword the comment above the group. It should say this block holds the CLI's failures, that the engine's suite holds each refusal, and that the filter rows print two. What stays is what only the CLI can show: the png.dat unreadable-text report with out.txt untouched, the missing source, and `sub` as a directory giving `SourceCannotOpen` with EISDIR. I prefer this to trimming the list down to one or two refusals. Keeping a few would leave an arbitrary subset with no clear rule for what belongs here.

`MakeFiles` creates the `link.txt` symlink to dos.txt only for the symlinked same-file row, so that fixture goes too. `src/escape.txt` stays because other rows still use it. I still need to check whether binary.dat, line.txt and unix.txt are used by any other row before I touch their fixtures. I also need to confirm that the engine's suite really does cover the symlink and `..` same-file cases, so that this coverage is not lost.